When the game stops calling the client's Update for a while, such as during connecting or loading, the client's traffic handling has to keep going. Otherwise the server's send queue to that player keeps growing, and frames that arrive in the gap could be lost. The client should keep acknowledging on the network thread while it is idle, keep every frame in order, and dispatch them at the next Update.

Today the network thread owns all servicing of the host. It runs a loop, and each turn ends with the listener's OnIdle, which returns nothing. The client should take in its arrivals in Update on the main thread, so that receipt lines up with dispatch. If only Update does that, though, a paused game stops acknowledging. The transport layer now has a per-host turn lock: the owner calls Service, which tries to run a turn and backs off if the network thread is already mid-turn. The network thread picks turns back up once the owner has not serviced for a while. OnIdle now returns a wait in milliseconds so the loop knows when to come back. The server already uses this: kRetryMs when TryLock fails, the time left until a due publish, or UINT32_MAX when nothing is pending.

For the client I change OnIdle to return uint32_t and update the class comment and the Update comment. Received frames have to queue until Update dispatches them, never straight from the network thread. The test joins a client and calls Update once. It then sends 20 guaranteed frames, pumps only a different client until the server's max send queue length reaches zero, and checks that nothing has been dispatched yet. After the next Update it expects all 20 frames, in order.